Icons created from SVG files through the lazy icon helper are still slower than they should be the first time they are drawn. Today, the first paint or pixmap request builds a full QIcon from the path. That loads Qt's SVG icon engine plugin and reads the file again just to check that it is valid. Only after that is anything drawn. The file should be read once, on first draw. Disabled and active icons should still look the way the style makes them. Icons copied from one another should not each read the file again.

Right now LazySvgIconEngine keeps the path and, on the first paint, pixmap or availableSizes call, builds `QIcon(m_path)` through `Loaded()` and hands those calls on to it. That does defer the work, but the deferred work is heavy. Building the QIcon from a path pulls in the SVG icon engine plugin, which reads the file to check it and then reads it again to render. The real goal is simpler: read the file once, when it is first needed.

My plan is to have the engine draw the file itself with a QSvgRenderer, created on first use in `Renderer()`. I could cache a QIcon or QPixmap per copy instead, but a renderer is cheaper and gives direct control over size. The engine's copy constructor is defaulted and `clone()` copies it. Holding the renderer in a `std::shared_ptr` lets clones share one parse, where they would otherwise reparse. Since the renderer is created on first draw, copies made before that point still each create their own.

`pixmap` works out the target square through the existing `actualSize`, which picks the largest square in the box. It returns an empty pixmap if that square is empty or the renderer is not valid. Otherwise it renders into a transparent ARGB32 premultiplied image. `paint` then only has to scale the rect by the painter device's pixel ratio, fetch the pixmap and draw it. Results go into QPixmapCache under a key built from path, side and mode. State is ignored, because there is only one drawing. Because the square is taken from `actualSize`, keying on width alone is enough.

There is one edge case in mode handling. Qt's SVG engine and the default engines produce disabled and selected looks through the style's `generatedIconPixmap`. I do the same, but only when the application really is a QApplication. Under a plain QGuiApplication, for example in headless tools, `QApplication::style()` is not available, so I keep the normal pixmap. If the style returns a null pixmap, I fall back to the plain render too. The `availableSizes` override goes away; the base class answer is fine for a scalable drawing. The module now needs QtSvg and QtWidgets headers. The build probably already links QtSvg, but that still needs a check, and the Widgets dependency is already implied by the style call.

Tests should pin down a few things. A pixmap at a requested size comes back square, at the size from `actualSize`, with the drawing's pixels. Painting on a device with pixel ratio 2 uses the doubled size. A missing or invalid file gives a null pixmap rather than a crash. Disabled mode differs from normal when a QApplication exists. A cloned icon renders the same as the original and shares a single renderer.